The index build and its progress animation depend on hidden process-wide state. They fetch the module state from a global accessor and create their own network-lock UI internally. The caller also supplies a running count that it must keep in step with the meter's binding. As a result, tests cannot give each build its own state or lock UI, and they share one resource library across the whole process. The build, its progress callback, its while-condition and the frame animation should take everything they use from their caller. Tests should then be isolated, and the data flow should be visible. Building behaviour must stay as it is.

Today MAKE_INDEX calls Module() to reach the shared ModuleState and constructs a KitAccessUi locally to pass to NET_FLOCK. It receives the progress count as a `long&` from its caller. BUILD_PROGRESS, BUILD_WHILE and SET_ANI each call Module() again. The build itself is set up in two steps. First an OrderConditions struct is filled in: all records, a while block on BUILD_WHILE, an eval block on BUILD_PROGRESS, every = m.nStep, start at record 1, not rest, ascending, additive. That struct goes to ORDCONDSET, and then ORDCREATE runs on CUST1/LAST. The count is a separate variable from the meter's binding. BUILD_PROGRESS adds nStep to it, and oMeter.Set clamps it and writes it back through the binding, so two things track one value.

The cause is that everything reaches into a global. I'll make ModuleState and netaccess::AccessUi explicit parameters of MAKE_INDEX. BUILD_PROGRESS and SET_ANI will take the state, and BUILD_WHILE will take it as const. The separate count goes away, and m.nMeterValue, the meter's own binding, holds the running value. That removes the duplicate and matches the comment that Set stores back into the binding. The main dialog header is taking on includes of the access UI and module state, and it is moving the picture control, meter and Build button into MainDialog. BUILD_INDEX_ACTION gets m, ui and the dialog, so MAKE_INDEX can take them directly.

I could keep the ORDCONDSET/ORDCREATE pair and just change the lambdas' captures. Instead I'll drive the build through engine::OrderBuild: a Next() loop, with the progress call in the loop body and Stop() when BUILD_PROGRESS returns false. This keeps the key, expression and conditions in one object, and it makes the stop-on-refresh-failure path explicit in this file rather than inside the eval block's contract. The while condition still captures m, and the interval is taken once when the build begins. That preserves the old comment's promise that the interval does not change mid-build.

On edge cases: nStep could be zero or negative after STEP_CHANGED. An interval of zero should not mean "never" or loop badly, so I'll clamp it to at least 1 with std::max. lRunning becoming false must still end the build through the while condition. NET_FLOCK failing still returns before any build. After the build, the meter is still set to nTotal, and the picture still goes to C_30 before NET_ULOCK.

The headers change too. The include of app/access_ui.h and module_state.h moves out of this file, since the header now carries the types, and the includes get sorted. Callers in the dialog and in the test harness must pass m and ui. The harness should own its ModuleState and load the resource library into its own temp folder rather than a static shared one. Tests should pin down several things: after a full build m.nMeterValue equals the meter's total, frames advance during the build, clearing lRunning stops it, and nStep of zero still completes. They should also show that two harnesses do not see each other's state.